The source tree is flat and unevenly named. Runtime helpers sit at the top level, while model code is spread across `inference/`, `svm_inference/` and `tree_inference/`. Contributors cannot easily tell where a header lives. We want a clearer layout that groups runtime support, model families and Python glue, with every include updated to match.

This file pulls in `errors.hpp`, `pool.hpp` and `string_column.hpp` as bare top-level names. It also includes `inference/logistic.hpp`, `svm_inference/svm.hpp` and `tree_inference/ensemble.hpp`, so each model family uses its own ad hoc directory. The sources are being regrouped: shared runtime pieces go under `runtime/`, the logistic, SVM and tree code goes under `models/logistic`, `models/svm` and `models/trees`, and binding glue goes under `python/`. Every file that names a moved header has to spell the new path. For this file that means six includes change. The `features/` and `similarity/` includes stay as they are.

I'm rewriting the quoted paths rather than adding the old directories to the include search path. That keeps one canonical name per header and avoids collisions between similarly named files. The build's source lists and include roots probably need updating too, and I should grep for any remaining old-style includes. The real test is that the project builds cleanly and the existing suite still passes, with no leftover references to the old directories.